The File menu cannot receive telemetry from a TNC. Users want "Receive from TNC…" and "Stop receiving" items, with stop disabled until reception starts. The tests need a way to check that no connection arrives without sitting through a 10-second wait for each check.

The test helper TestServer::accept() closes any existing client, then polls the listener for POLLIN with a fixed 10000 ms timeout. If nothing comes, it returns false; otherwise it accepts with SOCK_CLOEXEC and sets TCP_NODELAY. That is fine when a client is expected. For the new TNC receiver, though, some tests probably need to assert that no connection happens, for example after cancelling the dialog or after "Stop receiving". With a hard-coded 10 s, each of those negative checks stalls the suite.

I'll make the timeout a parameter, timeoutMs, that defaults to 10000. Existing callers keep the same behaviour, and a negative check can pass a short value. I prefer this to adding a separate method because the poll-then-accept logic stays in one place. The form-layout test also has to list the two new menu items between Open and Exit, and it must expect "Stop receiving" to be the only disabled entry.